The live view has to find the node a browser tab names by its numeric id: a click, input, or key on a given node. Today there is no fast way to look a node up by id in a document. Lookups must stay quick on pages of any size, and they must stay correct as nodes are made, freed, or moved in and out of the tree.

The live session gets messages from tabs that carry a node id, and it needs the DomNode for that id. Walking the whole tree with nextInTree on every message costs time in proportion to the page's size. I plan to give DomDocument a lazy index, nodesById_. It is built on the first call to nodeWithId, and after that nodeMade and nodeFreed keep it current. Those hooks only write while indexingIds_ is set, so pages that never use the live view pay nothing. The document itself answers to documentNodeId without going into the map.

One edge case matters. A node that was detached when the index was built is not in the map. When it is attached again, no hook runs for it. So a miss falls back to a tree walk, and if the walk finds the node, it goes into the map. The constructors and destructor of DomNode still need to call nodeMade and nodeFreed, which means other files have to change too. Tests should cover a lookup before and after a node is created, a lookup of a freed node returning null, and finding a node that was re-inserted after the index was built.